Recording frames with a record folder whose name is not valid UTF-8 does not land in the folder that was named. Also, the startup line claiming where frames are recorded comes too early, before the run folder has a name. Recording should use exactly the folder given, and any report of where frames go should be true.

Today runProgram hands options.recordFolder, a QString, straight to record::FrameRecorder::start. By then the argument has been decoded from the system's bytes, and a name that is not valid UTF-8 does not survive the trip back. The recorder then opens or creates some other path. I want to pass the folder's own bytes through platform::nativeArgument, the same approach the history tool now takes for its file argument. Re-encoding the QString locally would not work, because the original bytes are already lost at that point. FrameRecorder::start therefore has to accept a byte name, and I still need to check its signature and its callers.

The printf of recorder->folder() right after start has to go. The run folder inside the chosen folder is only named once the first frame is written, so at start there is nothing accurate to print. Reporting it probably belongs in the recorder, at the moment it names the folder. The failure path keeps printing the error and returning ExitBadOption. A test should pass a record folder argument containing invalid UTF-8 bytes and check that frames end up under exactly those bytes. It should also check that no "recording frames into" line appears before the first frame is written.